The card written by another program, full of things a record cannot hold, is built privately inside the card-mapping tests. The whole-sync tests against a real CardDAV server also need such a card, and they should not carry a second copy that drifts apart from the first. The shared card should also put a parameter on the FN line, so the tests show that a changed name keeps its parameters when it is written back, just as e-mail lines already do. The mapping tests should build their sample records the same way the other sync tests do.

The card-mapping tests keep their own anonymous namespace. It holds the foreign card, a byte string with PRODID, a phonetic name, grouped item1 lines, a folded PHOTO, a custom X- property with a parameter and non-ASCII text, and CATEGORIES. It also holds a small helper that decodes a record, applies an edit and encodes it again. The round-trip test has its own make lambda that starts from NARecord::blank, sets RecStatus to "CRVN" and fills in the fields. None of this can be reached from the SyncPass tests, and those now want to push a foreign card through a real server.

I will move the card into a small shared test header that both test files include, and the tests will refer to it by that header's name. I am not copying it into the sync test, because two copies of a fixture this detailed would slowly stop matching. While I am moving it I will change the FN line to carry a parameter, FN;LANGUAGE=de. Right now only the e-mail rows check that parameters survive a patch. The name row only covers a bare FN, so a patch that rebuilt the FN line from scratch and dropped its parameters would still pass. With the parameter in place, the "name" row expects "FN;LANGUAGE=de:Max Featherstone" and still expects N to become "Featherstone;Max;;;". If patchCard currently rebuilds the FN line without its parameters, this row will fail, and patchCard will need a look.

The edited helper has only one caller, so I will write its three steps inside the line-ending loop: decode the base, apply row.edit, encode. For the round-trip test I will use makeRecord from the shared TestEnv support, as the SyncPass tests already do. Ann gets id 1 and sort keys "LEE" and "ANN" through its arguments. Acme gets id 2 and no sort keys. I still need to check that makeRecord starts from a blank record with the same "CRVN" status the old lambda set. I also need to check that it leaves the sort keys empty when none are given. If it filled them, Acme's record would differ from what the test used to check. The loop will go over NARecord values and call toBytes where cardFromRecord and syncedBytes need bytes.

Line endings still matter. The patch test runs once with CRLF and once with LF only, replacing "\r\n" in both the card and the expected pieces. The parameterised FN line goes through the same replace, so it needs no special case. The truncation check on the base record stays as it is: the name is cut to "Dr. Maximiliane Featherstonehaugh-W" here, and the full name goes back to the card unless it was changed. That depends only on the FN value, not its parameters, though I will confirm that recordFromCard still reads a parameterised FN correctly.

Other files have to follow. Every test that read the old card must switch to the shared name. The SyncPass file includes the shared header so it can use the card in whole syncs. I will look over the other tests in that file to see whether any of them compared FN text literally and now need the parameter.

The tests should pin down four things. First, for each field changed here, only that field's lines are replaced, and their parameters stay byte for byte, now including FN's. Second, every other line, grouping, fold and custom property is untouched, whichever line ending the card uses. Third, the changed fields read back from the patched card as the record holds them. Fourth, both sample records go to their own card with UID "u-1" and come back with the same synced bytes.